The library-vs-bare-decode benchmark still drives its output through SDL's disk driver into /dev/null, set up by environment variables. It should instead use the same held test output device that the library's tests now use. That way the timed library share is measured against the device the test suite already controls, and the printed whole-process figure describes what actually ran.

Today BM_LibraryPlay sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to /dev/null and SDL_DISKAUDIODELAY to 0 before calling SndStartup(44100, 32). That is the only reason the file includes cstdlib. The header comment explains that the disk driver's pacing sleeps and the test hold's wake-ups are left out of the library's share. The final printf labels the whole-process ratio "with the disk driver and test hold". The capture fixture and the library tests are moving off the disk driver to a test output device declared in sound_output_test.h, and the output header says the tests link that device instead of the platform backend. Once that happens, the environment variables probably do nothing in this binary, and the comment and label would describe a path that no longer exists.

So I drop the setenv calls and the cstdlib include, and include sound_output_test.h in place of sound_library_test.h. I keep the "no output device" skip after SndStartup. I reword the comment: output now goes to the held test device, and its copies and wake-ups are still not the library's work. I shorten the printed label to "whole process with the test device". The ratio line and its 1.5x goal stay as they are. I still need to check that the benchmark target links the test device rather than the platform backend, and that the hold and advance helpers it uses come from the new header.